The benchmarks measure libdeflate compression only at level 6, the level the saver uses. We want to see what the neighbouring levels would cost, both on the region files and on the seeded shapes, so a faster or a smaller choice can be judged against level 6 by size and by time.

Today libdeflate_compress_alone hard-codes level 6 when it allocates the compressor. It then sizes the output buffer from the gzip or zlib bound and returns the compressed size. To benchmark levels 5 and 7, the level has to come in from the caller. I'll add an int level parameter and pass it to libdeflate_alloc_compressor. In the header it defaults to 6, so existing direct calls keep their meaning, and the comment should say that 6 is the saver's level.

The default argument does not survive a function-pointer conversion, though. region_compress takes a three-argument callable, so BM_region_libdeflate_compress_alone can no longer pass the function name straight in. It has to wrap the call in a lambda that relies on the default. The new region level benchmark captures the level from the benchmark's range in its own lambda. The 100 MB shapes are skipped for the extra levels because they add minutes.